In the General preferences page, the two MIDI port drop-downs sit side by side with no caption, so users cannot tell which one is the input and which is the output. Each drop-down should carry a visible label, "In" and "Out", placed on the same line just to its left.

Today the General page shows the port settings, the channel and the modes, and the MidiIn and MidiOut buttons can be looked up with getButton. Nothing on the page names their direction, though, so a user picking ports has to guess. The fix is a short caption beside each drop-down. I would make it a QAVLabelComponent child of the page, like the other labels, rather than text packed into the button itself, because a button's own text changes with the selected port name.

The test should look for the caption without relying on an internal name: walk general().getChildren() and pick the label whose text is exactly "In" or "Out". It then checks that the label is visible, that its right edge does not pass the port's left edge (so it sits to the left), and that its top matches the port's Y (so it shares the line). The layout code probably needs room carved out left of each drop-down, and I still need to confirm that the existing arrangement isn't squeezed.